There is no single per-user place where the program keeps its own state, such as the Linux log and IMAP's per-user data. Provide a per-user state folder on each platform that is created when it is missing. Tests should be able to redirect it to a folder they control.

Today this header declares only kSeparator, GetProgramPath, FileExists, FolderExists, CreatePath and CreateFolder. The Linux settings store works out its own XDG base from HOME and XDG_CONFIG_HOME, and nothing offers a state location. I want one call that returns the state folder with a trailing separator and creates it. On Linux that is $XDG_STATE_HOME/Palisandre/, falling back to ~/.local/state/Palisandre/. On Windows it is the local application-data folder plus Palisandre\Mirelink\, reading LOCALAPPDATA first and only then asking SHGetFolderPathA. Reading the variable first means tests and portable setups can point it elsewhere. Folder-creation failures surface as CreatePath's text naming the folder that could not be made, and a shared XDG helper lets the store stop duplicating the HOME lookup.

Since logs may land there, CreateFolder on Linux should make folders for the user alone, and its comment should say so. The test harness should point XDG_STATE_HOME at a "state" folder beside the test program, so a failed case's log stays readable. A test should set both variables to a temp base and check that the exact per-platform path comes back and exists. It should then point both variables at the "state" folder beside the test program.